A teacher running the game in class mode can see and export the class's results only from inside the window. Their scripts need to produce the same export unattended, without opening a window or clicking through menus. The program should accept `--exporter-classe FICHIER` on the command line. It should load the class kept beside the program's history file, write the export to the named file, print any message on standard error and exit with success only if the file was written.

Right now `main` ignores SIGXFSZ, then goes straight into `preparer_le_demarrage` and the Qt startup. Every run therefore builds the window, and a script has no way to reach the class export. The class data and the export routine live in storage code (`classe` and `exporter_classe`) that does not depend on the window. So the export can run before anything graphical starts, which also skips the early font work and `preparer_le_demarrage`. I check the argument right after the signal line so that a file-size limit during the write still reports an error instead of killing the process.

I also need the same folder the window uses. I resolve the program through `/proc/self/exe` with `std::filesystem::canonical` and the error_code overload. I pass that to `emplacements_pour`, take `fichier_historique`, and derive the class folder with `dossier_classe_pres_de`. If the canonical call fails I return EXIT_FAILURE without a message. That exit is quiet, and it probably deserves a line on stderr later. The load and export messages are UTF-8 text, which I print with `%s`.

I only match exactly `argc == 3` with the flag first. Any other argument shape falls through to the normal window startup. A test should cover these cases: a missing or unreadable class gives a nonzero exit and a message on stderr. A valid class writes the file and exits zero. An export that reports failure through `ecrit` exits nonzero even when there is no message.